After taps are saved in the tap-along window, the preview should show the lyrics exactly as the real lyrics engine would render them to CD+G, played through the player's own decoder. Just past a word, its line should show both sung and unsung text. Today nothing checks this end to end, so the preview could drift from the real output without anyone noticing.

The tap-along GUI test already plays clicks and presses space at each heard click, at 100% and 50% speed. It saves the marks and reads them back from the ASS file, checking each word start to within 10 ms. It never looks at the preview the `TimingSession` draws. I want it to catch the preview going wrong, for example if the preview stops using the lyrics engine's own track or the player's decoder. Press timing now comes from the output position at the moment the key went down, rather than from scaling the key age by the speed, so the saved marks should line up with what the engine renders.

I check this only at 100%. The preview should not depend on speed, and one pass keeps the test quick. I seek to `kClicksMs[2] + 200` and ask for the screen. The preview is probably built in the background, so the first call may not have it yet. I wait on `Preview().WaitUntilIdle()`, then ask again and expect an empty `Message()`. To avoid pinning exact pixels, I count screen cells holding `kSungIndex` and `kUnsungIndex`, which I take from the screen-timeline header, and require more than 20 of each. `std::count` may need `<algorithm>` included.